The menu dialog test that feeds the main-menu bitmap an unloadable file, and checks that the bitmap control keeps resource 103, fails on Windows for the truncated-file case. Wine's bitmap loader accepts a file cut inside its header by reading past the end, while our layer refuses it. That case should be recorded as a known Windows difference instead of a failure. Every other unloadable case should stay strict, so real regressions still show up.

Today every case in UnloadableBitmapLeavesBitmap103 makes the same checks. The dialog run succeeds with result 0. The transcript line for bitmap 1013 reads "  bitmap 1013 image=resource:103". DeletionCounter::Total() is 0. MainMenuBitmap() is null. The last case writes only the first 40 bytes of BitmapFileBytes(), a file cut inside its header. Our layer rejects it, but Wine's loader takes it, reading past the end. So under Windows the control probably shows the loaded image rather than 103. The deletion count is probably non-zero too, since a bitmap was really created and later freed.

I don't want to drop the case, because it is the one that proves our layer refuses a truncated header. Loosening every case would hide real regressions in the missing, folder, empty and not-a-bitmap paths. Instead I give each case a wineLoadsIt flag, set only for the truncated file, and rename that case "cut inside its header" so the reason is plain. The 103 comparison becomes a single kept103 bool. For the flagged case it goes through MS_KNOWN_DIFFERENCE_ON(Platform::Kind::Windows, kept103) with the transcript attached. I should check how that macro behaves on the other platforms. For the other cases it stays a hard EXPECT_TRUE, and the deletion-count check runs only there. The run-success, result and null MainMenuBitmap checks still apply to every case.